Several test files each declare an identical do-nothing Desktop stub so they can build a TextMessaging. The copies can drift apart, and every new test needing a desktop has to paste it again. One shared stub in the common test helpers should serve all these tests.

This compose-row test file declares its own NoDesktop in an anonymous namespace, a Desktop whose openFile, startProgram and programInstalled all return false. ComposeRig holds one only to satisfy the TextMessaging constructor. At least two other test sources carry the same class word for word, one of them inside kavrel::test next to the Wire transport. The shared test header already holds FakeClock, LogLines and RecordingSounds, so NoDesktop belongs there too. That header then needs to include Desktop.h.

Here I delete the local class and make the rig's member test::NoDesktop. Nothing else in ComposeRig changes, and behaviour stays the same because the stub is identical. The risk is only at build time: any test that still keeps its own NoDesktop beside the shared one could hit an ambiguous or clashing name, so I'll grep for other copies. No new test is needed. The existing compose tests should still build and pass unchanged.